The headless engagement engine cannot be used without Qt: its public header pulls in QString and Qt integer types. It also runs only the one guidance law and target motion that it was written for. The scalar path uses different code from the SIMD kernels and has to be kept in step with them by hand. Machines without AVX2 fall straight to one lane, and asking for an engine the CPU lacks is simply undefined. I want a Qt-free interface and a job that names its law and target motion. Every lane width should run one shared tick. I also want an "sse2" engine of two lanes, and clear errors for unsupported engines or unknown laws.

Today the header declares three engines, Scalar, Avx2 and Avx512. It defines CellJob inline with GuidanceParams, a scene, stream coordinates and a benchmark-only trackClosest switch. It returns engine names as QString and uses quint64 and quint32 throughout. The reference, runEngagement, is a header template. It builds an Engagement over a CounterRandomSource, seeks the stream per tick and calls an observer with tick number, TickOutcome and RunState. So "scalar" means the window's own tick, while the vector engines run a separate lane kernel. Its constants are copies that static_asserts pin to their homes. Every new law or target motion would mean writing it twice and hoping the bits agree.

The root need is to make the tick generic over the lane type. Then scalar, SSE2, AVX2 and AVX-512 are one source instantiated four times, and bit-equality follows by construction, not by vigilance. Once that holds, the header no longer needs engagement.h or any Qt type. I move CellJob, EngagementOutcome and a new plain per-tick record into their own header. There CellJob gains a law id and a target id with target parameters, and it stays plain data that every engine reads as is. The engine interface then speaks std::string, std::uint32_t and std::function.

I considered keeping runEngagement as a template with the old observer signature, but that keeps RunState and TickOutcome in the public surface and ties the reference to Engagement again. A std::function taking a single TickRecord is slower per call, but this path is for traces and tests, not throughput. I default it to empty so callers without an observer need no second overload. trackClosest goes away. Closest approach is cheap and always wanted, and the benchmark that turned it off will probably need a look.

Engine selection moves to an entry table. On x86-64 all four entries exist. Elsewhere only scalar does, so engineSupported reports false rather than calling a CPU probe that does not exist there. Sse2 sits between Avx2 and scalar in bestEngine's search and has a lane count of 2. runCell and the evaluate helpers stop assuming a supported engine and throw std::invalid_argument, naming the engine in the message. The same applies to a law or target id the registry does not know. That turns a silent crash on an old CPU into an error the tools can report.

Edge cases include the tick that ends an engagement. The record must show P just past the right edge and X unmoved on an escape, with nothing restarted. A wrap counts as an escape even if the law's distance that tick was under the capture distance. Closest approach must exclude the wrapping tick. Tick 0 is the starting state, and fixedStart still draws the target's own randomness.

For tests, evaluate gains Remainder360, the exact truncated remainder the laws use, so lane widths can be compared bit for bit on it as on atan2, sin, cos, fmod and sqrt. A new evaluateDraws exposes the per-engagement draws of one tick on any engine, laid out as out[i * count + d]. Tests should check that every supported engine gives identical draws and identical EngagementOutcome for each law and target motion. They should also check that runEngagement matches runCell, including partial final lane groups, and that unsupported engines and unknown ids throw.